The source files are not laid out consistently. Pointer and reference markers attach to the type in some places and to the name in others. Some one-line function bodies and one-line if/while statements stay on a single line. Line wrapping also varies. I want the whole codebase in one uniform style, so that diffs stay about real changes and reviews are easier to read.

This is a formatting-only pass, and behaviour must not change. In this file, two statements are wrapped in a way that doesn't match the wider column limit the rest of the project now uses. The first is the SYSEXstr_ParameterChange signature, which breaks before paramNr even though paramNr fits on the first line. The second is the SYSEX_CHECK_TOO_SHORT return in CheckSysExHeader, which splits the message string across lines. I rewrap both the way the formatter would: paramNr moves up, and the whole message concatenation moves onto its own continuation line. The message text, the size check against 8 and the return values stay exactly as they are.

The matching header declaration of SYSEXstr_ParameterChange has to be rewrapped the same way so the two stay in step. Other files get the same treatment: `&` and `*` bind to the name, one-line bodies and ifs are expanded, and ternary alignment is fixed. Nothing needs a new test. The existing tests and fuzzers should still build and pass unchanged, which confirms that only whitespace moved.